Reading a large logger data file is slow because every line is read, split and parsed on one thread. I want the data lines after the header to be read and prepared ahead on a helper thread. That helper must cut lines exactly as the line reader does today: CR LF arrives as "\n", lines over the limit come in pieces, and a NUL ends a line's visible text. It must also start at the exact byte where the main reader stopped after the header and template lines. Otherwise results would differ from today's, or lines would be lost or repeated.

Today `TextLineReader::readLine` fills its buffer and looks for a '\n' within `limit + 1` bytes. It drops a '\r' before that '\n' and copies the visible text with a trailing "\n" when that fits within `limit`. Otherwise it hands back `limit` bytes as a piece, or all that is left when no line end is in reach. It then NUL-terminates and takes the length from `strlen`. All of this lives inside the member function and works on the reader's own buffer. Nothing records how many file bytes the lines returned so far stand for.

The read-ahead thread reads through its own descriptor into its own raw buffer, so it cannot call `readLine`. Copying the cutting rules into it would let the two drift apart on CR LF, the limit, or NUL handling, which are easy to get subtly wrong. So I am pulling the decision out into a free function that only looks at a byte range and returns what is copied, whether a newline follows, and how many bytes are consumed. A second function does the copy and NUL-termination. `readLine` then becomes a thin wrapper. Instead of `strlen` I use `memchr` over the copied bytes to find a NUL, which gives the same length but never scans past the copied text. To know where the helper should seek, the reader also adds up consumed bytes in a position counter. `open` and `rewind` reset it to zero.

Edge cases I have to keep. When a CR LF does not fit, a limit-sized piece is returned and the "\n" comes with the next piece. A line whose visible text plus "\n" is exactly `limit` is returned whole. The last line may have no line end. A NUL cuts the reported length, but the consumed count still covers the whole line, so the position stays right. The cut function assumes `available` reaches past `limit + 1` unless the file ends first. `readLine` still calls `fill(wanted)` before cutting, and the helper's refill should ask for at least that much too, which still needs a check.

The header needs the new declarations and a position accessor. The data file reader has to hand that position to the helper and switch over to its prepared lines. Tests should pin down the cut results for LF, CR LF, the exact-limit line, an over-limit line with a split CR LF, a last line without an end, and an embedded NUL. They should also check that the position equals the file offset after mixed line ends, that rewind resets it, and that reading on from that position gives the same lines the reader would have returned.